Backup dates use the locale's short date-time form. That form is terse and ambiguous, and in some locales, such as C, it includes seconds. Backup lists and the locked-backup error should show one consistent medium date with a short time, hours and minutes only, in every locale.

Right now BackupManager::lockedBackupError builds its date with QLocale().toString(backup.date, QLocale::ShortFormat). The row view's dateText does the same formatting separately. Because the wording lives in two places, it can drift apart. It also relies on the short format, and that format looks very different from one locale to the next. The C locale's time form even carries seconds. I want a single helper, KivUtilities::mediumDateTimeText, in a utilities header. It gives a medium date, for example "Mar 15, 2024" or "15. März 2024", followed by a short time with no seconds. Both places will call it. Just swapping ShortFormat for LongFormat would not do, because the long time form keeps seconds.

The helper takes an optional locale so a test can pin exact text. The test should cover US, UK, German and C, and check that seconds never appear. Locale tables differ in whether the space before AM is a narrow no-break space, so the test should normalise U+202F before comparing. The backup test that checks the locked-error message has to use the same helper.